The tree's node memory leaks into the public surface. OccurrenceManager exposes GetArena to any caller, and OccurrenceNode carries a placement operator new/delete that takes an arena. Callers should no longer be able to reach or allocate from the node arena, while the library's own construction code keeps building occurrences in the tree's arena.

Today SiteNode::CreateOccurrence calls the public OccurrenceManager::GetArena and builds nodes with the placement form new (arena) AssemblyOccurrence or PartOccurrence. That form is declared on OccurrenceNode with a matching placement delete, so anyone holding the manager or the class can allocate there. I want GetArena to become private. The library needs an internal entry point. I'll add a small OccurrenceArenaAccess struct, which the manager befriends, with a static Of(manager) that returns null for a null manager. I'll also add a free template, NewOccurrence<T>, built on AllocateOccurrenceSlot and FreeOccurrenceSlot. These wrap the existing AllocateNode and FreeNode. Then the class-level placement operators can go away.

The template must keep the null-on-out-of-memory contract the callers test for. Because the placement delete goes away, it must also release the slot itself if the constructor throws, then rethrow. Slots are later freed through the occurrence's ordinary operator delete, which also calls FreeNode, so the pairing holds. The header needs <new> and <utility> and a forward declaration of OccurrenceManager at global scope. Tests should check that occurrences still land in the tree's arena, and that a null arena falls back to the shared one.